The failure diagnosis is only lightly tested. Its tests check a netlist with and without devices conducting at the start, and one non-converging run whose largest change is a source's current. Much of what the diagnosis says depends on the settings or on the shape of the failure, and none of that is checked. This includes how a diode is described against Vdmax and the initial value, and a netlist file that does not exist. It also includes which devices count as attached to a source, a node swinging through a reverse diode, how many region changes make a device worth naming, and a recorded failure whose unknown is out of range. I want all of these covered.

The fixture already drives the diagnosis in two ways. One is the netlist check, which stamps the first iteration with the settings. The other is a full run whose failure is then explained. The file's header comment lists only the conducting-start cases and the source-current case. So the wording that depends on `Evdmax`, `Einicio` and `CBcdiodos` is not pinned by anything here, nor is the handling of bad input. I mean to extend the tests and rewrite the header so it lists every case the file covers.

For the diode wording, I want a node that sits exactly at the initial value. A diode with zero saturation current is open, so its node, the last unknown, floats at `Einicio` = 0.8. With `Eg0` at zero and the start-conducting option off, the same netlist checked with `Evdmax` 1 and then 0.7 should produce "direto" and then "direto acima de Vdmax". That shows the threshold comes from the settings and not from a constant. A missing file should make the check return -1, and the last message should start with "Arquivo ".

For the source case, the existing oscillator only proves the "no nonlinear device" sentence. I add N2 across V1's first terminal. The subtle point is that N1 sits on ground, which is V1's second terminal, but not on node a. Ground must not count as a shared node, or every grounded device would be listed. So the expected list is only "N2 (trecho 2, V=0)". The word helpers probably need the same rule: touching a set should ignore ground, and a coupling element should touch no node. Those helpers' own tests grow alongside this.

The reverse swing uses i(v)=|v| fed 1 A, so node 1 alternates between ±1 V. N1 moves between segments 1 and 3. A diode weak enough not to help, at 1e-30, moves between reverse and direct above Vdmax. I add a separate diode on a 0.5 V source, elsewhere in the circuit, so the circuit has another nonlinear device that is not on node 1. I expect four lines: the node, the attached devices with their last state, and one alternation line for each device.

The restlessness threshold is the easiest part to get wrong, and a netlist run is too indirect to show it. So I build the circuit with `CircuitBuilder`, set V[1] to 0.5 and record a DC-convergence failure on unknown 1 by hand. Then I call `DiagnoseFailedRun`. Replaying from there, Newton reaches 4.2 V. On the way, N1 passes through segments 2, 1, 2, 3, which is three changes. N2 passes through 1, 1, 2, 3, which is two changes. Only N1 should get an alternation line, and its three distinct segments should be joined as "1, 2 e 3". That pins three changes as the count that makes a device restless, and two as the count that does not.

Last comes the bounds check. After a genuine DC-convergence failure, I overwrite the recorded unknown with -1, with 0, and with one past `variableCount`. In each case the diagnosis must say nothing and must not index out of range. I clear the sink before each call so an empty result means exactly that call printed nothing.